The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Access labels sit at different indents. Short functions are sometimes written on one line and sometimes not. Trailing comments are spaced differently, and includes are not always sorted. Anyone running the project's formatter gets unrelated noise in their changes, and reviews are harder than they need to be. The wanted outcome is that the whole tree matches one consistent formatter layout, with no change at all to behaviour, printed text or JSON output.

In the report code, the `public:` and `private:` labels in `Table` sit at column zero. `holdsName` is a one-line function. Several statements run well beyond the width the rest of the file respects: the `kinds.push_back(Json{...})` initialisers in `runJson` and `distributionJson`, the long `out <<` chains in `explanation`, and the `row.insert` call in `parSheetText`. Other files have the same drift. In the engine, `acceptanceLimit` and `overLimit` are one-liners. The `HoldPolicy` and `WinClass` comments use two spaces before `//`. In the command file, `<sstream>` comes before `<set>`. None of this is wrong, but none of it is what a formatter run over the tree would leave behind.

The cause is simply that the code was never passed through one formatter configuration. As a result, anyone who runs the formatter on a file they touch picks up several unrelated reflows. I want to run it once over everything, in a change that does nothing else. Then later work has clean diffs.

I could hand-fix only the worst over-long lines, or keep a looser width and reformat just the outliers. Both leave the tree in a state the tool would still rewrite, which defeats the purpose. Running the formatter over everything and accepting its choices is the only way to get a fixed point. That includes the choices that look slightly odd: indenting access labels by two, expanding short functions onto three lines, one space before trailing comments, and re-aligning the `kCommands` table and the nested ternary in `playChunk`. The formatter settings probably need a look first, to confirm they describe exactly this layout. Otherwise the next run will move things again.

The risky spots are the string literals. In `explanation`, the long sentence ending "...not at all on a line the bet did not buy." gets broken so that `"did "` becomes its own literal on a following line. Adjacent string literals concatenate at compile time, so the text written to the stream is byte-for-byte the same. The awkward break should stay rather than be hand-rewritten, because the formatter would just produce it again. The same reasoning covers the `PlotFailed` message, which only changes indentation. The include reorder swaps `<set>` and `<sstream>`; standard headers do not depend on order, so that is harmless. The reflowed ternaries, such as the `factor` in `runEvaluators` and `request.holds` in `runRun`, keep their operators and operands, so precedence is unchanged.

Nothing else has to change in logic. Every file that the formatter touches should go in together, so the tree reaches a consistent state in one step. Otherwise half the files would still produce noise for the next person.

The tests should show that nothing observable moved. The existing checks on the par sheet text, the explanation paragraphs, the enumeration table and the JSON documents should pass unchanged. The "did not buy" sentence in particular should come out intact, with the space preserved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.